The common dialog object can open files, fonts and colours, but it has no way to show the printer dialog, the page setup dialog or a folder picker. It also cannot finish or abandon a print job. Code ported onto it that calls ShowPrinter, PrintDoc, ShowPageSetupDlg or Browse has nothing to call. The printer and page setup dialogs should act on the application's shared printer. PrintDoc should print only when the printer dialog was confirmed and discard the job otherwise. Browse should return non-zero and expose the chosen folder through path(). Each of these should be scriptable in tests the way the existing dialogs are.

Today clsCommonDialog covers ShowOpen, ShowFont and ShowColor. Each one asks DialogSeam for a test answer first and falls back to the real Qt dialog when the seam is disarmed. Printing already has a shared QPrinter behind ApplicationPrinter, but no dialog method reaches it. The seam also has no queue for printer, page setup or folder answers. So I'm adding those queues to DialogSeam, with matching take functions, alongside the four new methods.

For ShowPrinter I use a QPrintDialog on ApplicationPrinter::printer(). It is not a copy, because Qt writes the user's choice into the printer only on accept, and that is exactly the "choice becomes the application's printer" behaviour I want. PrintFlags gets accepted and ignored, since Qt's dialog needs no flags. The seam path has to imitate that effect. A confirmed answer with an output file switches the printer to PDF output at that file, which gives tests something observable without a real printer.

PrintDoc depends on what the previous ShowPrinter returned, so I keep a m_printerConfirmed flag and reset it at the start of every ShowPrinter. When it is set, PrintDoc returns ApplicationPrinter::EndDoc(). When it is not, it calls KillDoc and returns true. Returning false is reserved for a confirmed job that failed to print, because a cancel is not an error. ShowPageSetupDlg is a thin wrapper around QPageSetupDialog on the same printer.

Browse uses a QFileDialog in Directory mode with ShowDirsOnly, titled with m_dialogTitle and starting at m_initDir. The seam answer goes through the same tail code: an empty folder means cancel and returns 0, leaving m_path untouched. Otherwise m_path gets QDir::cleanPath of the folder and Browse returns 1.

Tests should pin these cases down:
- PrintDoc after a confirmed versus a cancelled ShowPrinter: the PDF exists only when confirmed, and pageCount() is zero afterwards either way.
- A cancelled Browse keeps no path.
- One test disarms the seam and drives the real dialogs. It cancels the print dialog and confirms page setup and a folder, checks the dialog class names, and checks that a PDF choice is offered even with no printer installed.

That last test needs a generic waitForDialog helper in RealDialogs.